When the canvas changes under its scroll bars or the corner square, the view still asks for a repaint of that area. The change cannot be seen there, and the repaint makes those widgets paint themselves again, which costs more than the change itself. Updates should skip areas those widgets hide.

Today DrawStretchedChange scales each changed rectangle into view coordinates, aligns it, pads it by one pixel on every side and gathers the results into inView. It then marks a pending flush when autoRedraw_ is off and calls update(inView) when not inside a paint. Nothing removes the parts that the scroll bars or the corner square of the canvas cover. Those are probably sibling widgets stacked above the view in the same parent. So an update that touches them makes Qt repaint them too.

I plan to subtract from inView, before the update, the area covered by siblings that come after this view in the parent's children() list. Those are the ones stacked above it. I take only visible widgets that are not windows, and I translate their geometry by -pos() into the view's own coordinates. If there is no parent, the result is an empty region. Siblings ordered before the view lie beneath it and must stay out. A possible test: a region that falls entirely under a visible scroll bar leads to no update of that part, and once the bar is hidden, the same region is updated again.